The device output reports its buffered frames as if the whole device buffer stays full until the next SDL callback. Between callbacks that figure only jumps and never falls, so anything timed from it, such as position or scope sync, stutters. The count should drain smoothly in real time. It would also help to be able to tell which SDL audio driver is in use, for diagnostics.

Today bufferedFrames() returns deviceFrames_ plus pendingLeft_. That value changes only when fill() runs inside the SDL callback. Between callbacks the device keeps playing, but the reported count stays flat. Callers that turn buffered frames into a playback position therefore see steps the size of the device buffer. I want fill() to record a steady_clock timestamp in an atomic, lastFillNanoseconds_, read with relaxed ordering like the other counters. bufferedFrames() can then work out how many frames have drained since that stamp from mixer_->rate(), and subtract them from deviceFrames_. I prefer this to counting delivered_ against wall time from start, because that drifts and breaks after a stop and restart. Measuring from the last callback resets the error on every fill.

The drained amount has to be clamped to between 0 and deviceFrames_. A late callback must not push the device part below zero, and clock noise must not push it above the buffer. pendingLeft_ stays undrained because it has not reached SDL yet. Before the first fill the stamp is 0, so the clamp treats the device part as fully drained. Separately, I'll add a static driverName() that wraps SDL_GetCurrentAudioDriver() and falls back to "none". The sound module will expose outputDriver(), which returns "none" when there is no mixer or the output is not Device. A test should check that the buffered count falls between callbacks and never goes negative.